The tests for a new and a reset viewport only repeat the constructor's field values: scale 1.3, zoom 1, pan 0, a 1000 × 750 window. They say nothing about what a person actually sees. Re-tuning an internal constant could break them while the picture stays the same, and a wrong mapping could pass them. I want the defaults described in terms of the window: the origin sits at the centre, and the visible range on each axis is fixed, both for a new graph and after a reset in a resized window. The grid should still span ±10.

Today there are two tests. ViewportDefaults.NewDocumentState compares every field of a default-built Viewport with literals: scale 1.3, xZoom and yZoom 1.0, pan (0,0), graphRect RectF(10, -10, -10, 10), width 1000 and height 750. ResetKeepsTheWindowSize builds a viewport with MakeViewport(3.0, 2.0, 4.0, PointF(5, -6), 640, 480), calls reset(), and checks the same fields, with width and height kept at 640 and 480. Both tests describe the struct, not the behaviour. They would pass even if screenToGraph mapped the centre somewhere else. They would also fail on an internal refactor that shows the same picture.

I plan to replace both with one table-driven test over two rows: a fresh Viewport, and the reset one at 640 × 480. For each row I map the window centre (width/2, height/2) through screenToGraph and expect (0,0) within 1e-6. I map the corners (0,0) and (width,height) and expect ±halfWidth and ±halfHeight within 1e-4. The top-left corner should have negative x and positive y, because screen y runs down. The half-extents follow from 1.3 units per 40 pixels. At 1000 × 750 that gives 16.25 and 12.1875. At 640 × 480 it gives 10.4 and 7.8. I will put this in a comment so the numbers are not magic. I keep the graphRect check, because the ±10 grid extent is a real default and is not derivable from the mapping.

A parameterized gtest would be heavier than needed for two rows. A small local struct array, with a name streamed into each expectation, keeps failures readable. The struct holds a const Viewport& to objects that outlive the loop, so there is no copy concern. I drop the direct width/height checks. The reset row still relies on reset() keeping 640 × 480: the expected corners only come out right if the size is preserved. So the "keeps the window size" property is still pinned, just through the picture.

Checking the corners rather than only the centre pins the scale and the y-axis direction together. The tolerance of 1e-4 is loose enough for floating-point in the conversion. It is still tight enough to catch a wrong scale. Nothing outside this test file needs to change. The conversions section below already covers screenToGraph in detail, so this test only has to state the defaults.